archivectl accepts input it should refuse, and one kind of data loss goes unreported. A storage or stream can be named with only blanks, such as "   " or a space mixed with a no-break space. Such a name cannot be told apart from others in a list. dump accepts a negative --limit, a negative --from, and a --from later than --to, and these should be rejected as bad usage. When a segment file has been deleted, dump should mark each frame it held as missing, count those frames with the damaged ones, and exit with failure. The usage text should state these rules.

At present validName rejects only an empty name, a name longer than nyx::archive::kMaxNameUnits, and a name containing a control character. "   " and " \u00a0 " therefore pass. Checking name.trimmed().isEmpty() instead of name.isEmpty() catches both, because trimmed() strips any QChar whitespace, including the no-break space. ensure splits its list on commas and validates each non-empty part before anything is created. So "Z,  " should fail on the blank part, and Z should not be created either. The error text needs "not only spaces", and kUsage should mention the rule.

For dump, limit, from and to are read with number() and only ok and the type are checked. I add range checks right after that point and return 2, which is the usage exit code: limit below 0, from below 0, or from greater than to. A plain usage() call would not say which value was wrong, so each message names the option and its value. Both messages print through the %lld conversion.

For the deleted segment, the read loop treats only kFileCorrupt from ReadChannelData as damage. A read fault, which is presumably what the reader returns when the segment file is gone, currently takes some other path. I define kReadFault as HRESULT_FROM_WIN32(30) and handle it next to kFileCorrupt. It prints "missing" instead of "damaged", increments the same damaged counter and breaks out of that frame's records, so the exit code becomes 1. The final stderr summary needs a look: the test expects "10 damaged or missing", so its wording probably has to change. I also assume here that the reader still lists the frames of a deleted segment.

The tests should pin down the following. The three blank-name cases exit 1 with "not only spaces". The three bad dump ranges exit 2 with their specific messages. After all the refusals, list shows only Main and Cam, counted as exactly two lines, and no Z. After the segment is removed, dump exits 1, prints "missing" ten times and reports ten damaged or missing frames on stderr.